The CLI's search limit is only checked when a folder is entered, so a limit of N can print far more than N rows. Users want a limit that prints at most exactly N results and then stops with the "stopped at limit" status, so the count is one they can trust.

Today SearchRequest has only `limit`. SearchSteps::overLimit checks `resultCount > limit`, and the stop takes effect at the next folder entry. So every row inside a folder that has been entered still comes out. That suits the screen's 10000 rule, but it breaks a CLI promise of "N rows, then stop." Changing `limit` itself would change what the screen shows, so I am adding a separate `cap` field, where 0 means no cap.

In SearchSteps::row, once `resultCount` has reached `cap`, a further row that passes the filters is not counted or handed on. It sets `stopped` and a new `capReached` flag on SearchOutcome, which tells the caller more rows existed and gives it the exit status 3. Exactly `cap` matches must finish without `capReached`. IndexWalk has to check `capReached` at each candidate so it does not keep walking, and the non-index walk probably needs the same check.

Tests should pin down:
- cap N with more than N matches gives exactly N rows and `capReached`;
- exactly N matches gives N rows and no `capReached`;
- rows that fail the filters do not trip the cap;
- the index and non-index searches return the same rows.